Getting raw lyrics out of a song does not give back the bytes that are stored. CP932 NEC and IBM duplicate codes, such as 0x8790, come out as their preferred equivalents (0x81E0), so raw export is not byte-exact. Raw output should reproduce the block's lyrics bytes exactly, while normal display keeps decoding as it does now.

Today ParseLyrics3 takes only the block and an optional error string. It decodes every known field with common::DecodeCp932. That suits display, but decoding maps each NEC or IBM duplicate code to the same character as its preferred code. EncodeCp932 then writes the preferred code, so a raw export built from the parsed record alters the lyrics bytes. I am adding a decoding mode parameter to the parser that defaults to Display, so current callers keep their behaviour. Exact mode uses DecodeCp932Exact, which keeps such characters as escaped bytes so that encoding them reproduces the input. I prefer this to making Exact the only behaviour, because escaped bytes are not fit for display.

The raw path of the lyrics get command re-reads the block and parses it with Exact. It falls back to the displayed record if reading the block fails. A test should take a block containing 0x8790, parse it with Exact, encode LYR, and check that the bytes match the input. It should also check that Display still yields U+2252.